Every report list in the main window shares one global sort column and direction, and only the list page's header click changes them. A click on one list therefore reorders every other list, and a test has to reset the globals before each case. Each list should keep its own order, passed in wherever rows are compared or sorted, while a header click behaves as before: a new column flips the last direction and the hidden id column does nothing. Sorting a large list page is also slow, because every record is read a second time for its sort text.

Today `ListSortColumn` and `ListSortDirection` are globals, starting at column 4 ascending. `listColumnClick` ignores columns outside 1 to 6; for any other column it stores the column and negates the direction. `compareListRows`, `sortListRows`, `sortRowRefs` and the shared `sortKeys` template all read those globals, and `sortKeys` reads `ListSortDirection` by itself. That hidden coupling is the real problem. Every list sorts by whatever the last click left behind, and the tests have to clear the state in `init`.

I'll turn the state into a small value type, `ListSort`, holding a column and a direction with the same defaults. A `clicked` method returns the next order instead of changing anything, and equality comes defaulted so tests can compare orders directly. Out of range it returns `*this`, which keeps the old no-op for column 0 and for anything past 6. Every function that sorts or compares then takes the sort as a parameter. `sortKeys` takes only the direction, because the column matters only to the texts the keys and the `full` callback are built from. I prefer this to keeping a global behind a setter: whoever owns a list can keep its own sort and hand it in, and callers can't silently share an order.

While I'm in `sortKeys`, the key comparison tests `a.words != b.words` and then `<`, which walks the words twice whenever they differ. A single loop that returns at the first differing word gives the same order in one pass. The tie rules that follow it stay as they are.

The larger gain is on the list page. `fillScheduleRefs` collects places, and then `sortRowRefs` goes back through `refRecord` for every ref to build its key, long after those records were read. With a million rows, that second pass runs over memory that has gone cold. I'll add `fillSortedRefs`, which builds each month's keys inside the `forEachRangeMonth` callback, right after `AddSchedulesToListView` has filtered that month. All rows appended in one callback come from one month, so I fetch the `MonthList` once through `refMonth` on the first new row and read `recordBytes` directly; the places are fresh, so no id check is needed. A key's `row` is its index in the whole vector, which is what the shared sort step expects. To share code, I'll move the bytes-first key into `recordKey` and the sort-and-permute step into `sortByKeys`, and have `sortRowRefs` use both.

I also want to reserve capacity up front so the vectors never reallocate. `rangeRecords` adds up the record counts of every month the clamped range touches, both ends included; no more rows than that can pass the filters. An invalid or reversed range gives 0, and the vectors then simply grow as needed. A month that adds no rows is skipped before `refMonth` is called, and a result of one row or none is left unsorted. Without a table, an empty vector comes back.

The header declarations and the UI caller that handles header clicks have to move to the new signatures; the caller probably needs to keep a `ListSort` of its own, which I still need to check. In the tests, `init` stops resetting globals. The filter test should require that `fillSortedRefs` equals `fillScheduleRefs` followed by `sortRowRefs`. The sort-state test should check that `clicked(0)` and `clicked(7)` leave `{2, 1}` unchanged, and that a reversed direction reverses `compareListRows`.